When the picture comes from a stream source such as a pipeline description, a file or a network URI, the video mode list stays empty. The source's format is only settled once the stream runs, and nothing tells the form. The list should fill in as soon as the format is known, so users can see and pick the actual mode.

Today a stream source only finds out its format after negotiation, and TVideoCapture has no event for that moment. So the form builds its video mode list too early and never refreshes it. I want a new CaptureEvent, emitted through captureEvent as a signal like the others. createCaptureFilters hooks the source's format watcher. The watcher probably fires on a streaming thread, so it snapshots m_run and queues graphEvent onto m_mailbox instead of calling into the graph directly. That way a notice from a run that has already been torn down can be told apart from a current one. The form then needs to re-read the format list when the signal arrives.

The capture fixture has to record the new signal. The lost-device test's expected sequence then changes: the format notice now comes after ChangeCompressor and before DeviceLost. The error text, the stopped preview and the GraphBuilt state stay as they are. I'd add a form test with a videotestsrc pipeline at 176x144 I420. It should check that exactly one mode, "176x144x12b", appears, that preview keeps running and frames arrive, and that no message is shown.